The settings file's keys are written out by hand in several places: the load reads its own list with defaults in the calls, the save writes a different list, a separate routine forces the ranges, and the test helper, the dialog and the load-copy code each repeat the list again. Adding or changing a key means editing every copy and hoping they still agree. I want one description of every key, with its section, default, range and whether it is loaded or saved, and the load and save driven from it. That includes text-valued keys, not just numbers. The file's layout and values should not change.

Today ReadKeys calls GetPrivateProfileIntW once per key with the default written inline. It reads Debug, Decay, the HALOSEQ Enable and Wait, and for each DEVICEn slot Enable, Display, GPU (default the slot index), Attribute and Channel. ForceRanges then clamps Decay to 1..8, with 0 becoming 1, and PlayerWait to 5..60. It uses unsigned comparisons, so a negative number in the file counts as above the upper bound. SaveConfig has its own list. It writes AutoDetect but not Debug, so the two lists already differ on purpose. It formats each value through WriteSigned or WriteUnsigned and writes the values unforced. The same knowledge sits again in the test helper, in the dialog's hard-coded spin ranges, and in the lifecycle's CopyLoadedFields. Nothing ties these copies together.

The fix is to describe each key once, in a table with a name, a scope (global or per slot), a type (signed, unsigned or text), a default, a range and use flags for loaded and saved. This file then just walks the table. I could keep the hand-written calls and only pull the constants into a header, but that leaves the lists of keys in each place free to drift. The per-key properties, such as signedness and which fields a load touches, are what the dialog and the lifecycle also need. So the table carries the behaviour, and helpers like KeySection, KeyDefault, ForcedIntoRange, SetKeyNumber, KeyNumber and FormatKeyNumber give every user one rule.

The load keeps its shape. The ReadHold still guards against an unreadable file passing for a missing one. Each loaded key is read with the profile's integer rule, with the table's default passed as an INT, so negative numbers are still kept as their 32-bit pattern. The range is forced per key as it is read, which replaces the separate ForceRanges pass. I need to check that ForcedIntoRange keeps the unsigned reading for unsigned keys, so a negative Decay still ends at the top of the range. The save writes the saved keys in the same order as before, the globals first and then slot by slot, and it still forces no range. Whether AutoDetect is saved but not loaded, and Debug loaded but not saved, now rests on the table's use flags, so those flags have to match the old lists exactly.

Text keys need care because the table's names and texts are 8-bit ASCII while the file goes through the wide profile functions, since the folder may not be ANSI. I widen ASCII byte by byte. On reading, anything outside ASCII becomes '?' rather than being carried into the 8-bit field. Each text buffer is sized to the longest key text, so a value is cut at its field's length. Section and key names are short ASCII and fit in 64 characters.

Other places follow. The test helper should write every key of the table, formatted as the save formats it. The dialog should take its spin ranges and signedness from the table. The lifecycle's copy of the loaded fields should probably walk the loaded keys too. Those changes still need a look in their own files. The header comment here should point to where the keys are described.

Tests should pin down that a save followed by a load round-trips, that missing keys take the table's defaults (GPU defaulting to its slot index), and that out-of-range and negative numbers are forced on load but written unforced on save. They should also check that the key order and the decimal text of a new file are unchanged, that keys not marked loaded leave memory alone, and that a non-ASCII text value comes back with '?' in place of each such character.